Several test files each keep a private copy of the same helpers: a `tableArea` builder that makes an in-memory table keyed on CODE, plus focus-counting and event-spinning code. The copies drift. One version of `tableArea` even seeds an "OLD" row. These fixtures should be defined once and shared across the test suites.

In this test file, `tableArea(TableId)` is a local function in the anonymous namespace. It looks up `tableDef(id)`, finds the CODE field index, and returns a `MemArea` built from the def's alias and fields, with an index key that reads the CODE text. The editor-entries tests have a near copy under the same name. That copy also appends a single "OLD" row, reindexes, and moves to it, so the same name means two different things depending on the file. The plain builder becomes a shared `test::tableArea` in a common test header, and the editor tests rename their seeded variant to `oneRow` and build it on top of the shared helper.

Here I drop the local definition, include the shared header, and add `using test::tableArea` next to the existing `using test::MemArea`. No call sites need to change, provided the shared version keeps the same signature and still returns an empty area keyed on CODE. I should check that it does, because `addRow` and the tests here depend on starting from no rows. No new test is needed. The existing ones passing unchanged shows the shared helper behaves the same.